When a form is printed, the report data source hands over texts that do not match what the user sees on the form. Money and dates come out in whatever format the field itself produces, not in the user's locale. Money in particular should read as an amount with its sign, digit grouping and at least two decimals, for example "$ 12.345.678,00". Fields that were never given a value should come through empty for every type, so a report never prints a stray caption for data that was never entered. Plain strings and numbers should keep behaving as they do now.

Today `TDatosReporteConjunto::Valor` returns the stored value for the integer, float and Boolean types. For everything else it returns `c->ComoTexto()`, or an empty variant when `c->Valor()` is null. So money and dates come out as the field's own text. That text does not follow the user's locale or the form's date format. The null check also covers only the default branch, where it catches an invalid variant as well.

I plan to read the value once and return an empty variant up front if it is invalid or null, so every type is handled the same way. Strings keep `ComoTexto()`. Other non-numeric types go through `ValorLocal::Texto`, which probably already renders a field the way the form does. Reusing it keeps the printout and the form in agreement, so I don't build a second formatter here. Money needs more than that. I take the locale text, look for the locale's decimal point, and pad it to at least two decimals. If there is no decimal point, I append the separator and "00". Then I prefix "$ ". I measure with `decimalPoint().size()` rather than assuming one character, and I never cut digits that are already there.

The maquetador now suppresses `AlDespuesDeDatos` for bound memos with empty text. That only works if a missing value really arrives here as an empty variant, so the uniform null check matters. Tests should cover several cases. A money field should print with grouping, the sign and two decimals, including a whole amount and one with a single decimal. A date should follow the form's format. A Boolean that was never answered, like the new `Pendiente` column, should print nothing.